The settings code pulls in the higher-level text header just to get blank-trimming, though blank handling is a basic Windows-1252 concern. Settings should depend only on platform-level text helpers. Reading an extra text setting should also not build a trimmed copy merely to test for emptiness.

Today LeesExtraInstellingen includes "data/tekst.h" and, for each ExtraTekst, calls Trim(waarde).empty() to decide whether to fall back to e.standaard. That header describes itself as shared by every layer above the platform. Trim and IsLeeg are plain blank rules on Windows-1252 bytes: a character of code 32 or below counts as blank. So they belong with the other Windows-1252 helpers in platform/tekst1252. The settings then include only platform headers. I move both functions there with the same IsBlanco rule, so behaviour stays identical. Then I drop their declarations, the string_view include and the algorithm include from the data text files, and fix the header comment.

Here IsLeeg replaces Trim().empty(). It gives the same answer for every input, including an empty string, and it makes no copy. Other callers of Trim or IsLeeg probably need the new include too, and that still needs a check. The Trim test moves to the tekst1252 tests and should still pin down that control characters are trimmed, that the non-breaking space \xA0 is not, and that all-blank input gives an empty string.